The verifier's check of invoices against the journal flags invoices the year-end carried over from the previous fiscal year. These are cash-basis invoices whose posting date falls before the company's first day, so their journal lines live in last year's books. Today each of them is reported as not in the journal, or as not matching it. That is noise on every company opened by a year-end run, and it buries real findings. Carried-over invoices should be left out of this check, while this year's invoices are checked as before.

Verifier::invoicesAgainstJournal runs one query over LibroIva. It left-joins Diario on FAsiento, Asiento, NumDoc, an 'I'/'i' link and the invoice type, groups by the LibroIva rowid, and keeps the rows with no matching lines or with sums apart from both the total and the base. Nothing in it looks at the posting date. An invoice the year-end carried over keeps the FAsiento and Asiento of its posting in the previous year. That is before this company's first day, so the join finds no lines, count(D.Apunte) is 0, and the invoice is reported. The invariants code had already handled the same case in checkInvoices and checkBills with an inline "FAsiento IS NULL OR FAsiento>=Coalesce(?,FAsiento)" filter. That filter is now moving into a shared postedHereCondition in journal/carriedover.h, so the other file and this verifier use one rule.

I add a WHERE clause before the GROUP BY built from postedHereCondition on "L.FAsiento", and bind company_.firstDay() as its parameter. The HAVING and ORDER BY stay as they are. The filter has to sit in WHERE, not HAVING: it describes the invoice row, not the aggregate. An invoice with a null FAsiento still passes the filter, so invalid invoices without type and lines are still found and deleted with corrections. The Coalesce presumably lets everything through when there is no first day. I still need to confirm that firstDay() returns a null date in that case and not some default.

A test should hold a carried-over invoice dated in the previous year, with FAsiento before firstDay and no lines in Diario, and expect no finding. Next to it, an unposted invoice of this year should still be reported. The existing invalid-invoice deletion path should behave unchanged.